The meter's 14-byte frame layout and its end marks (high nibbles C, D, E on the last three bytes) are spelled out separately in the serial link, the fuzzer, the test helpers and this sampling-cycle test. I want one shared definition so the test can't quietly drift from what the link detects.

Right now `HasEndMarks` in this test shifts each of bytes 11, 12 and 13 right by four and compares the result against the literals 0xC, 0xD and 0xE. It also requires the size to equal `CComQV7300::kFrameSize`. The link's `FindFrame` has its own `kMarkFirst`/`kMarkSecond`/`kMarkLast` and a shifting `HighNibble`. The fuzzer and the frame generator each hard-code 14. Since the layout is moving into a shared frame header, I'll make the test check against that same definition. I'll add a `frame` namespace alias to keep the call sites short.

The link's new `HighNibble` masks with `frame::kHighNibble` instead of shifting. So the marker constants are probably defined in masked form, not as bare nibbles, and the test must mask the same way to compare like with like. Shifting here would silently disagree with those constants. The `&` promotes to int, so I cast back to `uint8_t` before comparing. The size check keeps going through `CComQV7300::kFrameSize`, which now comes from the shared value. The test should still accept frames whose low nibbles vary. It should reject a frame with any one wrong marker high nibble, and reject any frame that isn't exactly the frame size.